After a GO, the only thing the window keeps is the path of the written page. The cut-up's words cannot be copied out as plain text. The page cannot show where each snip came from. Nothing shows how the sources actually mixed. Users want all three from the Edit and View menus, so they can reuse and check a cut-up without opening the HTML.

The view header keeps only m_lastPage from the last GO, and Export Collage draws from that. Go() discards everything else in the CollageResult. Copying the words and showing the mix both need the composed collage, not a file path. So the header should hold a collage::Collage as m_lastCollage, which means including composer/CollageModel.h. It should also hold a lazily created LastMixBox pointer, declared ahead like the other widgets. Parsing the written page back with ReadPage would work too, but keeping the in-memory collage avoids a file round-trip.

When a GO writes nothing, the stored collage has to be reset to empty, so Copy Cut-up as Text puts an empty string on the clipboard. The mix box, if it is open, should refresh after each GO.

CollageResult needs a collage field. The menu needs the three new items, with Mark Sources checkable.

The tests should pin down three things. The clipboard text should equal the page's non-empty snips in order. The marked page should carry title attributes. The Last Mix table should show main at 100.0%.